The gripper journey tests repeat the same setup in every test. Each one builds a Journey, adds Line1's fake controller, starts the journey, opens Line1's window and asserts that it exists. The parameterised layout test does the same with a language. Three further pieces are also duplicated: the wait for a docked view to become visible, the wait for the origin dialog's first button to enable, and the long string building used for layout-fault checks. The tests should read as just the operation under test. Setup and shared waits should live in one place, matching how the servo and transfer journeys are being tidied, and test behaviour should not change.

Today every gripper test but the layout one is a plain TEST. Each body opens with the same five steps: construct a Journey, call AddLine1 to register the fake Line1 controller with its scripted replies, assert that journey.Start() succeeds, call op::OpenLine1 and assert that the window is non-null. GripperLayout is a TestWithParam<int> that does the same with Journey(GetParam()) so it runs in each language. This boilerplate hides what each test is about and drifts from the other journey files. The servo file, for instance, is moving to a fixture built on op::OnLine1Window with a Base test class and an AddLine1 function.

I'll make a Gripper fixture deriving from op::OnLine1Window<::testing::Test, AddLine1>. GripperOrigin, GripperTrace, GripperStatus and GripperJog become aliases of it, so the suite names in test output stay as they are and the tests become TEST_F. The bodies then use the fixture's journey, fake and window members directly. For the layout test I'll derive from op::OnLine1Window<::testing::TestWithParam<int>, AddLine1> and pass GetParam() to its constructor, which carries the language through. I'm relying on OnLine1Window to start the journey and open the window before the body runs, and to fail the test if either step fails. I should check how it reports a failure, because the old code used ASSERT_TRUE at those points.

One snag with the alias approach: GripperJog is currently also the name of a free function that returns the jog pane. A type alias with that name would clash with it, so I'll rename the function to GripperJogView and update both places that call it.

OpenGripperStatus and GripperJog each contain the same loop. It waits until findChild finds the view and the view is visible, then returns the view only if it is visible. I'll lift that into a ShownView<View> template, so each helper becomes one line. The origin dialog has a similar repeated wait: both tests that open it then wait for "perform1" to enable. I'll move that wait into OpenGripperOrigin. If the button never enables, the helper calls ADD_FAILURE with "perform1 stays disabled" and returns nullptr, so the caller's ASSERT_TRUE stops the test with a clear reason. The servo file's OpenServoDialog follows the same pattern. Button has to be declared before OpenGripperOrigin, so it moves up next to the fixture. One edge case is that Button can return null if the dialog's layout changes. The old code dereferenced it the same way, so this is no worse, but it is worth noting.

In the layout test, each check currently calls LayoutFaults(x).join(u'\n').toStdString() and compares the result with "". I'll switch these to testsupport::FaultsOf(x), assuming that helper exists or is added alongside in the support code with the same joined-string result. I still need to look at its exact signature, including whether it accepts the dock returned by op::DockOf.

Nothing about what the tests assert should change. The origin test still checks that lamp 1 is unlit and that perform2 is disabled because there is no gripper 2. The trace, status and jog tests keep their scripted expectations and end with op::ExpectAllScripted(fake). The layout test still checks each dialog and pane for faults in every language. To verify, I'd run the gripper suites and confirm that they pass under the same names and parameters. Then I'd break perform1's enabling on purpose and confirm the failure message names it.